Running glimmerjig with Qt's standard options, such as -display, -platform, -style or -qwindowgeometry, fails today. The command-line handler treats them as unknown options and exits with an error. If DISPLAY is unset but -display names a server, the game also refuses to start. Qt's own options should pass through to Qt. A display named on the command line should be enough to start, and --help should say that these options are accepted. Users and our tests both need to place the window and pick the display this way.

HandleCommandLine builds a QCommandLineParser that knows only --help and --version. It parses the whole of QCoreApplication::arguments(), so a Qt option like -style windows is reported as an error and the program exits with code 2. With the parser's default single-dash mode, -style would also be read as five short letters. main then calls HasDisplay() and gives up when it returns false. Because -display alone does not get past that check, naming a display on the command line does nothing.

I don't want to teach the parser every Qt option. Instead I will strip Qt's options, with their values, before parsing, using a helper in shell/qt_options.h. WithoutQtOptions returns the remaining arguments plus a flag, bWindowSystemNamed, that says whether a window system was named. I also switch the parser to ParseAsLongOptions, so an unknown single-dash word is reported as a single option. CommandLineOutcome gains a third field, which every return has to fill: false on the early and error paths, and own.bWindowSystemNamed on the success path. With no arguments at all, the early return sets it to false. main skips HasDisplay() when the flag is set. argv itself stays untouched, so CGameApp still receives the Qt options and applies them. The help text gets a line mentioning Qt's options.

A test should unset DISPLAY, pass -display with the real display, -qwindowgeometry +120+80 and -style windows, and then check three things: the window appears, its origin is at (120, 80), and the start board renders. GameSession needs a RemoveEnvironment helper, and the origin has to be measured with xwininfo rather than xdotool, whose geometry counts a window manager's frame twice.